When a round resets because the player asked to play again, the spoken reset text wrongly says "The answer window is still open: its answer counts in this round." That window is closing once answered, so the remark misleads screen-reader users. It should only be spoken after a time-out reset.

ResetTextAhead builds the spoken reset text: "Next round." or "The same words again.", then the time, the Label2 caption with zero, and the overall report. It then walks every AnswerDialog child of form_ and appends the open-window remark if any is visible. When nextRound is true, the reset comes from the answer window that asked to play again. That window is probably still visible while the text is built, but it closes right after being answered. So the remark is wrong there. Only a time-out's reset leaves a window that the player can still answer.

I could check a closing flag on each dialog, but nextRound already tells the two cases apart. Iterating over an empty list when nextRound is true keeps the loop and its break as they are. In the accessibility test, the spoken-text hook should record an active message box only if no button has been clicked, since a box on its way out does not count as open. The test should pin down that the remark is absent on the next-round path and still present after a time-out with a visible window.